When no recording key is set, an automatic recording never moves past its first part. The .qlm file can never be written, so every timed save is counted as failed and the part is kept. The key notice also lists points as unsaved even though the .csv file saved them. A missing key should no longer hold the part when the .csv file is written.

Today, when `QlmRecordingWriter::ConfiguredRecordingKey` returns an empty key, `PrepareQlm` clears `fileNameChosen`, reports the NoRecordingKey text together with `window.Unsaved`, and returns no job. The caller in `DataWindowRecording::SaveQlm` passes `written` to `Write` regardless, and probably an absent job with a callback counts as not written. So the save reports unwritten on every tick, and the cadence keeps the part forever. The notice is also wrong: those points are in the .csv file.

I want `PrepareQlm` to tell its caller, through an optional out flag `keyMissing` that defaults to null, that the .qlm file was skipped only for want of a key. It sets the flag to false on entry and true in the key branch. The caller passes null instead of `written` in that case, so the .csv result alone decides. I pick this over changing `Write` for all missing jobs because other causes, such as no device, are not known to be permanent. The key notice drops the unsaved text. Other callers keep the old behaviour through the default, apart from the key notice. Tests should cover written with and without a key, a folder blocking either file, no key combined with a blocked .csv, one notice only, and a part change after twelve hours without a key.